Today an enumeration feature can only be read and written by its numeric value through the enum get/set calls. A caller cannot learn which entries a feature such as TriggerSource or TriggerSelector offers right now, and cannot pick one by its GenICam name ("Encoder0", "LineStart", "RisingEdge"). Setting up line-scan triggering therefore means hard-coding magic numbers that differ between cameras. The header should offer a way to list the entries available now, plus the current one, by name, and a way to set an enumeration by entry name. Both should follow the existing error conventions.

The header's feature section now has only MV_CC_GetEnumValue and MV_CC_SetEnumValue for enumerations, which work with MVCC_ENUMVALUE and a raw unsigned value. Nothing exposes the symbolic names. A caller who wants "Encoder0" as the trigger source has to know that the camera numbers it 0. The simulated device is growing trigger enumerations (TriggerSelector, TriggerMode, TriggerSource, TriggerActivation) whose values are just their place in a name list, so names are the natural interface.

I'll add a fixed-size record next to MVCC_ENUMVALUE rather than returning allocated strings or a callback. That matches the style of the rest of the C API: caller-owned structs with counts and reserved words. The record holds the current entry name, a count, and an array of MV_MAX_SYMBOLIC_NUM names, plus four reserved words like its neighbours. I'm reusing MV_MAX_SYMBOLIC_NUM so the list bounds line up with the numeric enum record. Each name field is MV_MAX_SYMBOLIC_STRLEN (64) bytes, zero-terminated and cut to fit. I'll state that in the comment, because callers must not assume a full name survives. The implementation should pin the layout with a static_assert on the struct size, and copy names through a helper that truncates to the field size minus one.

The error table in the header comment needs entries for both calls. GetEnumEntries behaves like Get...Value and lists at most MV_MAX_SYMBOLIC_NUM entries; extra entries are dropped, not treated as an error. SetEnumValueByString behaves like Set...Value, adding PARAMETER for a null entry name and RANGE when no available entry has that name. The implementation will go through featureCall, so handle, open-state and null-key checks stay uniform. The output record should only be written on MV_OK. The backend interface also needs getEnumEntries and setEnumByName, and the simulator has to implement them.

Tests should cover:
- the struct size;
- truncation of a long name to 63 characters with a terminator;
- the count capped at MV_MAX_SYMBOLIC_NUM;
- the record left untouched on failure;
- null strValue and null pstEntries giving MV_E_PARAMETER;
- an unknown name giving MV_E_RANGE;
- that setting "Encoder0" by name reads back the same as setting it by number.